When the game is stopped with SIGTERM or Ctrl-C (SIGINT), it dies at once. It skips its normal shutdown, and any sound players running in the background keep going after the game is gone. The same happens when the X server connection is lost. The game should treat these signals like a confirmed exit. Background sounds should stop, the window and display should be torn down cleanly, and the process should then end by that same signal, so whoever launched it can see why it stopped.

Right now the only signal the application loop cooperates with is SIGALRM. NoteExpiry bumps `expiries` and writes a byte to `timerPipe[1]`, saving and restoring errno around the write. RunOnce drains that pipe and calls DispatchTimerTicks. SIGTERM and SIGINT have no handler, so they kill the process with the default action. Shutdown(main) never runs, and the aplay children started for sounds are orphaned. I'll move the errno-safe pipe write out into a WakeLoop of its own so both handlers can share it.

A termination handler does two things, both async-signal-safe. It calls the termination hook, which the sound code sets to one that only does kill() on player process groups. Then it records the signal in a sig_atomic_t `terminationSignal` and wakes the loop. I call InstallTerminationHandlers from Run, and it calls TimerPipeReadEnd first so the pipe exists before any handler can fire. I use SA_RESTART so that blocking calls elsewhere are less likely to see EINTR. I don't quit from inside the handler itself. RunOnce sees the flag after draining the pipe, sets `quitRequested`, and returns false before dispatching timer ticks. That way Run goes on to Shutdown as on a normal exit, and main can later reset the handler to SIG_DFL and re-raise the signal.

One edge case is a signal arriving while a tick is already being dispatched. The byte sits in the pipe and the next wait picks it up. The hook can also be null if no sound was ever played, so RunTerminationHook checks for that. A test should send SIGTERM to a running loop and check three things: RunOnce returns false without running timer ticks, TerminationSignal() reports SIGTERM, and the hook was called.